Start-up is slow when the per-user SKAT.ini settings file is large, because the file is parsed again for every value asked for, and even unchanged values can cause writes. A run should read the file once and write only real changes. A damaged file should be set aside and reported once.

Today WinPreference goes through QSettings. Each call opens the INI file anew, and every write is synced to disk at once. QSettings parses the whole file again for each value, so a large file makes every lookup expensive. Separately, hasUnreadableLines rescans the raw text to catch damage, because QSettings reports parse errors only to the object that did the parsing. I plan to drop QSettings. Instead, the process keeps one parsed copy of the file in a Qt-free IniSettings, guarded by a mutex. It reads the file again only when its stat identity changes (device, inode, size, mtime). Writes go through the existing safe save, under the same "SKAT.ini.lock" that QSettings takes. A write that changes nothing is skipped.

Keys become UTF-8 std::string, so valueKey changes type. The header comment must describe the shared cache, the lock and the setting-aside of damaged files as "SKAT.ini.unlesbar[N]". A damaged file that cannot be set aside must not be overwritten. Tests should check two things. First, a run against a 6 MB file opens it once and replaces it zero times. Second, a damaged file is set aside and reported once.